When a routed device goes away, the route controller never notices. This happens when the device sends its mDNS goodbye, when its records' time to live runs out, or when the RTSP connection to it ends. The subscription keeps saying Connected and is never set up again when the device returns. The user then has to remove the route and add it again by hand.

A connected route that loses its device should go back to waiting, with no error shown. It should be made again on its own once the device reappears, just like a saved route at startup. A route that is still being connected should be left to finish on its own.

Today the controller listens only to appearance signals: MdnsBrowser::deviceAppeared, SapListener::streamAppeared and the sender's runningChanged. From the backend it handles only connectFinished and disconnectFinished. onPeerAppeared walks the subscriptions and calls resolvePeer. That checks whether an mDNS device with the RTSP service type, the same host and the same RTSP port is listed, then checks the stream. Nothing moves a Connected route anywhere when its device leaves. It also probably counts as already done, so it is never restored.

MdnsBrowser already has a deviceRemoved signal. I connect it to a new onDeviceRemoved that scans the subscriptions and marks every Connected one whose device is no longer listed. The backend needs a routeLost(id) signal for the RTSP side; that is declared in the backend header, which I still need to check. Both paths go through onRouteLost. It ignores unknown ids and anything not Connected, so a Connecting route keeps waiting for its connectFinished. Otherwise it sets the state to Idle and pendingRestore to true, leaves lastError empty, and emits subscriptionChanged. The existing appear-and-resolve path then makes the route again.

To check "no longer listed" I pull resolvePeer's device lookup out into a deviceListed helper, and resolvePeer now calls it. That keeps one definition of a matching device. I do not carry the removed device's identity in the signal, because the scan against the current list is simpler. I don't call save(): only the runtime state changes, not the stored subscription. I collect ids before calling onRouteLost rather than mutating while iterating.

A unit test should cover three loss cases: goodbye, expiry and the backend's routeLost. In each, it should check that exactly one change is emitted, for the connected route. That change should be Idle, pendingRestore, with an empty error. A sibling route that is still Connecting should stay untouched, and there should be no settings writes. A fresh announcement should trigger a new connect. An integration test with a real mDNS peer leaving and coming back should show ANNOUNCE, SETUP and PLAY sent twice.